Terminating a sandbox while its session start is still waiting for a reply has three problems. The wait for the start's reply eats into the same time allowed for stopping the session, so a slow start can leave too little time for the stop and log a stop failure that never happened. A start cancelled by a clean-up, or by its client closing, looks like the caller itself was cancelled. And `terminate` does not wait for a clean-up that has been handed on to the start's own deadline. Each step should get its intended time, and errors should be reported accurately.

Right now `tear_down` puts everything into `end_calls_then_stop` and runs it under a single `within(timeout, ...)`. That covers waiting on the in-flight `opening`, ending the pending `calls`, and sending the stop. If the start answers late, that wait uses up the budget meant for the stop. If it does not answer at all, `within` runs out and we record a "Stopping the session" failure. Only after that do we check `opening.done()` and hand the start to `abandon_start`. So a stop failure is recorded for a stop that was never sent, and the hand-over comes second.

I want to split this into two steps. First, `tear_down` waits on the opening alone, using `asyncio.wait` with `unbounded_if_too_large(timeout)`. It only waits and never cancels, because the start's own caller is awaiting it too. If the start is still not done, we log `_START_HANDED_OVER`, start `abandon_start`, and return, with no stop attempted and nothing false logged. If it is done, `opened(opening)` tells us the client and session id. Then the stop runs under a fresh `within(timeout, ...)`. `end_calls_then_stop` no longer deals with the opening and takes only calls, client and session_id. The guard on the stop block loses its `opening` condition, because the opening has been resolved by that point. One result is that the start and the stop together can now take up to twice `timeout`. That matches the documented idea of a timeout of its own for the start.

The second problem is in `wait_for_start`. Any `CancelledError` from the shielded await is returned as the caller's interruption. But the shield also raises `CancelledError` when the inner `opening` itself was cancelled, for example by a clean-up or by its client being closed under it. Treating that as our own cancellation probably makes the caller re-raise a cancellation that nobody requested of its task. I plan to record `cancel_requests()` on entry and compare after the await. A higher count means the caller really was cancelled, and that stays an interruption. Otherwise I build a `RuntimeError` carrying a new module-level message, define that message next to the other constants in `define`, chain the original `CancelledError` onto it with `PyException_SetContext` (which takes ownership of the released reference), and return it as an ordinary failure.

The third problem is in `terminate`. It waits once for `self._teardown`. When that teardown hands over, it sets `self._teardown` to the `abandon_start` future and finishes, and `terminate` then continues even though the start is still unresolved. I'll loop while the current `_teardown` is not done, re-reading it after each wait. All the waits share a single deadline taken from `deadline_in(timeout)`, so chained hand-overs do not each get their own full budget. If the remaining time is negative, `asyncio.wait` just returns with the future not done, and we exit as we do today. The existing exits still apply: if the wait ends with the clean-up unfinished, or the client context has changed, we return.

The file-header comment and the comments on `tear_down` and `wait_for_start` need to be updated to match. I should also check whether anything else calls `end_calls_then_stop` with the old four-argument form.

Tests should cover these cases:
- A start that replies late but within `timeout` still gets a full `timeout` for its stop, and no stop failure is logged.
- A start that never replies is handed over without any "Stopping the session" failure being logged.
- `terminate` waits through a hand-over until `abandon_start` finishes, bounded by one overall budget.
- Cancelling the opening from outside makes `wait_for_start` return a RuntimeError failure, while cancelling the caller still returns an interruption.